This test fixture has its own private helper that turns a recorded print job into text rows. Other print tests probably need the same thing. The row-grouping logic should live in one shared place, parameterised by page and by the vertical cutoff below the column heads, so the tests stay consistent and small.

Right now the static printedRows in this fixture takes a RecordingPrinter and collects the texts on page 1. It keeps only ops whose y lies strictly above 38 (with a 1e-6 tolerance) and whose trimmed text is non-empty. It keys rows by lround(y * 100), sorts each row stably by x, and joins the trimmed texts with " | ". Nothing in it is specific to this fixture except the page number and the 38 cutoff. I'll move it into a shared helper, probably next to PageFaults, that takes the recorder, the page and the head cutoff. printRows then calls PrintedRows(rec, 1, 38). Making page and cutoff parameters rather than hard-coding them lets other tests with different layouts reuse it.

The shared version has to keep the exact behaviour. That means the strict greater-than with the epsilon, blank-only texts skipped, the rounding to hundredths so nearly equal y values merge, and the stable sort so ops at the same x keep their print order. Any other fixtures that copied this loop also need a look so they can switch over. The existing expectations on printRows should pass unchanged, which confirms the helper is equivalent.